The gears dialog does not hold up in translation. Its buttons are a fixed size, so a longer translated caption is cut off. The message for a gear already in the list is also built by pasting an English "a"/"an" in front of a translatable sentence. Translators cannot phrase it properly and other languages get a stray English word. Buttons should fit their caption, and the message should translate as whole sentences.

Today MakeButton gives every button a fixed 75 by 25 size whatever the caption says. That suits the English but clips a longer translation. I'll keep 75 as the floor and widen the button to the caption's advance width in the button's own font metrics, plus a margin of 8 on each side. The height stays at 25. The caption must be measured without its '&' mnemonic marker, because that character is never drawn. I'll keep a fixed size instead of switching to layout-driven sizing, because the rest of the dialog relies on these exact dimensions. Other dialogs in this change take the same approach: the English size is a minimum and a translation grows past it.

In RefusedGear the duplicate-gear message currently inserts ArticleForNumber(values[0]) as %1 into a sentence that starts "%1 %2-tooth gear". The article is English and sits outside the translation. I'll offer two complete tr() sentences, one beginning "An" and one "A", and choose between them with NumberSaidWithVowel. The tooth count then becomes the only placeholder, %1. Translators get two full sentences and can word both the same if their language has no articles. A test should check that 8, 11 and 18 take "An" while 7 takes "A". It should also check that a long caption makes the button wider than 75.